The chain translator tests have grown long and repetitive. Several cases cover ground that neighbouring tests already walk through: a whole test only to show that a running translator receives properties, plus helpers and comments longer than what they do. The suite is slow to read and costly to keep in step with the code. I want it tightened so each behaviour is stated once, inside the test that already sets up the situation. The point that a running translator receives properties during a run must still be pinned. The suite should read shorter without losing intent.

Right now `Reports` builds its `Behaviour` with four separate assignments after default construction. There are two tests that both start an asynchronous file run over `ThreeSteps()` and leave a component waiting: `StopEndsTheRunThroughTheRunningComponent` and `RunningTranslatorGetsThePropertiesAndNoSecondRunStarts`. The second one installs a `waits` behaviour with `Finish::Nothing` and a `propertyResult`, then does several things. It refuses a second run in every mode with `E_UNEXPECTED`. It sends `put_Property` and `get_Property` for "Mode" and "priority". It checks the `Calls()` journal, checks the event text "state 2", and checks that the intermediate temp file still exists. Finally it stops the run.

The property part is the one I care most about keeping: while a run is going, a property set on the chain goes to the running translator. The stop test already loops over rows where each step in turn is the one running. That makes it the natural home, because it shows the positive case and the negative cases side by side. When step 1, the translator, is running, "put_Property(Mode=VT_I4:9)" is journalled once. When a converter step is running, it never shows up. The call itself still returns `S_OK` in every row. I put the check after the `Resume`/`Suspend` expectations and before `Stop`, so the component is still live when the property arrives. I read it through `m_inst->Journal("put_Property(Mode=VT_I4:9)")` by count, not `Calls()`. That way no exact sequence is tied to the row's other journal entries.

I could keep the separate test and just shorten it, but that would duplicate the setup that the row table already does. What I give up is explicit coverage of several things. One is that a translator's non-`S_OK` answer (`E_ACCESSDENIED`) passes back unchanged. Another is the `get_Property` path, including "PRIORITY" read back as `VT_I4:-1` while "priority" is set on the chain and also forwarded to the translator. Others are the `E_UNEXPECTED` refusal of a second run and the temp file surviving mid-run. I still need to look at whether other tests cover these. If they don't, I should fold one or two of those checks into a row here too, rather than lose them silently.

One edge case matters here. In the step-1 row the assertion depends on the translator being the running component when `put_Property` is called. The row table sets that up, but I should confirm that `Run(Mode::AsyncFile)` has really reached step 1 before the property goes out. If `Run` can return before then, the count could read 0 by timing alone. The existing `Resume`/`Suspend` expectations already rely on `State()` being settled, so this is probably fine. Still, it is worth a look at how the row's behaviours hold the run at its step.

The `Reports` helper only needs its four field assignments collapsed into one statement joined by the comma operator. The order stays `progress`, `worker`, `dispatchEvents`, `finish`, and the move of `progress` is kept. The comment above the stop test gains a sentence saying properties go to a running translator until the stop, so the merged intent stays documented.

The same tightening runs through the fixture header and the sibling test files. There, lock and helper classes become shorter, the detection test is shortened, and the ChunkStream clone test is merged into its neighbour. These should be consistent in tone, but none of them affects the logic in this file.